Opening the connections window can stall or grab the app icon too early, because the icon's sizes may still be rendering on a background thread. The window should show up without waiting on that rendering and still end up with the full Ovrin icon.

Right now the ConnectionsWindow constructor calls setWindowIcon(AppMark::icon()) near the top, next to setWindowTitle. The comment I want to leave points at AppMark::prepareIcon, which probably renders the icon's sizes on another thread. If that is still running, asking for the icon at the start of construction either blocks before any widget is built or picks up an icon whose sizes are not all drawn yet. I still need to look at what AppMark::icon() actually does when preparation hasn't finished.

The least invasive fix is to move the call to the very end of the constructor, after rebuild(). All the widget setup and the signal connections then get the head start, and the background work has the most time to finish first. I leave the title and the window sizing where they are. I prefer this to changing AppMark, because its threading contract stays untouched. The comment explains why the call has to stay last, so a later tidy-up doesn't move it back up. A test should check that a newly built ConnectionsWindow still has a non-null windowIcon().